When typed or stored text is cut to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken trailing sequence. Limited texts should end only on whole characters, dropping any character that does not fully fit within the limit.

Texts such as the chapters string run through a byte-length limit. A plain byte truncation can keep the lead byte of é or € and drop its continuation bytes, which leaves invalid UTF-8 that later conversion to a CFString probably rejects or garbles. I want one helper, QBLimit(text, limit), that backs up from the limit past any continuation bytes (10xxxxxx) so the cut falls on a character boundary. Every place that limits typed or stored text, including SetChaptersString, then uses it. That beats adding separate guards in each setter.

A test should pin down the edge cases: text that is already short enough comes back unchanged, an exact fit keeps the whole character, a limit inside a two-, three- or four-byte character drops that whole character, and a limit of 0 gives an empty string. It should also check the controller path. 997 ASCII digits followed by é should come back as just the digits, which implies the chapters limit is probably 998 bytes. That value still needs a look before I rely on it.